Parts of the source are still wrapped to a narrower width than the project's formatter now uses. Calls that fit on one line are split, and a few argument lists break in odd places. Running the formatter rewraps them, which leaves noise in unrelated changes and fails any formatting check. I want these files to match the formatter's current output exactly, with no change in behaviour or message text.

In the state-file driver, three error paths build messages that are wrapped too early: opening the state file in `SimulatedDramDriver::LoadState`, creating the temporary file in `SaveState`, and making the state directory in `DefaultStatePath`. Each `absl::StrCat` in `LoadState` and `DefaultStatePath` now fits on one line under the wider limit. In `SaveState`, the `": "` literal belongs on the first line and `std::strerror(file.error_number())` should carry onto the continuation line. The cause is probably that this code was formatted under an older, narrower setting and never reformatted. The other sources show the same drift: `Quoted` helpers, `AtomicFile::Commit`, the `CaptureSession` signatures, the usage text and the `FrameLease::Lock` lambda call. The formatter sometimes splits lines there and sometimes joins them, so I apply its output everywhere rather than picking my own line breaks.

The message strings, the `errno` handling and the control flow must stay exactly as they are. Only the whitespace between tokens moves, so the error text a user sees does not change. The rebuild should compile with the same behaviour and pass the existing tests. What matters to pin down is that the formatter, run over these files, then reports no remaining differences.